The poem-ordering game records nothing about how a child does. The drill, pinyin and English word screens now keep a per-round tally of right and wrong answers, including what was placed when an answer was wrong. The poem game should do the same, so a parent or teacher can see which poems the child got wrong and how the lines were ordered.

Today PoemGameScreen::startPoem reads a PoemBlock, resets the screen and shows the title. check() compares the four placed captions against lines_ using PoemGame::inOrder. On a wrong order it plays the wrong clip and empties the slots. On the right order it plays the praise clip and starts the pause timer. Nothing is recorded either way. The other screens hold an app::RoundTally tied to their services::Area and call begin, right and wrong with a screen name and item text. I follow that pattern here with Area::Poems, so the poems feed the same record as the other areas.

The round boundary here is one poem. startPoem begins the round with the poem's title, which is also the mode, after stopWork and after the early return for a poem that fails to read. The drill screen counts twenty questions per round, but a poem is already a natural unit. A correct check records right and then finishes the round at once. A poem can be attempted several times, so each wrong check records a wrong entry under the title, with the placed lines joined by a Chinese comma as the answer given. I construct the tally after build() and wire() so the context and widgets exist. I'm not adding a review button yet, because replaying missed poems needs more design. A test should confirm that wrong attempts accumulate under one round and that a correct order closes it exactly once.